The general page of the settings dialog still saves as if every key were written straight to the file and each write could fail on its own. It stops after a failed first write (the server description), and every store helper passes a success value up that the rest of the program no longer needs. Settings now change an open document, and the file is replaced by one save. The page should simply put all its values into that document, in the usual order. Text values read from the file should also show in their boxes the way the other pages show them.

Today `StoreGeneralPage` returns an int. It writes `StoreOrder[0]`, the server description, first. If that write reports failure, it returns 0 and skips the rest, on the theory that the file is write-protected and one error message is enough. Otherwise it writes the remaining rows and returns 1. Underneath, `StoreBinding`, `StoreMap`, `StoreRate` and `WriteText` all return the 1-or-0 result of `WriteProfileText` or `WriteProfileFlag`. The comment on `StoreOrder` explains that the description comes first for this reason.

The premise no longer holds. The profile store now works on a document opened by `OpenSettingsFile`. Writes change that document, nothing reaches the disk until one save replaces the file, and a failure to write the file surfaces at that save, not at a single key. So the early exit guards against nothing. Keeping the int plumbing would only suggest to a reader that a failed `serverDesc` write still means something. I drop the return values from the whole chain, and `StoreGeneralPage` becomes a plain loop over `StoreOrder`. The order itself stays, because it is still the key order of a newly created file. Only the half of the comment about the description coming first goes.

I considered keeping the int and always returning 1, so callers need not change. But a result that cannot be 0 is misleading. The aircraft pages are different: their store functions gain a real failure, a value too long for the file's reads to return intact, and they gain an int for it. The general page has no such case. Its text goes into the document as is. So the caller that combines the page results needs a look, to stop expecting an int from this page while still honouring the aircraft pages' result.

`StoreMap` gets simpler once the results go away. It writes `randomizeMap` as `map == "Random"`. Only for a named map does it also write `useMap` in upper case. Choosing "Random" therefore still leaves the last named map in the file for next time. In `StoreBinding`, each case now makes its write and returns. The trailing `return 1` after the switch goes too, since every `Conversion` value has its own case.

On the load side, `Text` and `QuotedText` values currently go straight into the edit box. I want them to go through `ShownText`, as the other page's loader does, so both pages show stored text the same way. That is probably about characters that the stored form keeps but an edit box should not display raw. I'll check what `ShownText` does exactly before relying on it. The rate, choice, map and date conversions are untouched.

A test should pin down the following. Storing the general page writes every key in `StoreOrder` into the document, including when the description is the first key written. A newly created file lists the keys in that order. "Random" sets the flag to 1 and leaves an existing `useMap` unchanged, while a named map sets the flag to 0 and stores the name in upper case. A page that was never created stores nothing. Nothing reaches the file until the save.